Tests that use the shared test bed have no common way to make just the next matching call fail, or to count how many requests of one operation reached the proxy since the last reset. Each suite keeps its own helpers for this. The bed should offer both so every suite can use them.

Today the Bed can add a fault by posting JSON to the proxy's fault endpoint, reset faults, and return raw stats(). The S3 tests counted requests through their own s3test helpers, requestsSince and resetRequestCounts. Those helpers are being retired in favour of shared support under tests/support. To replace them, the bed needs a count per operation key. I'll read stats().at("requests") and return the count for op. If the key is absent I'll return 0, because an operation that has never been called probably has no entry at all, and a test asserting zero GETs must not throw.

I'm also adding a small convenience: take a fault by value, set "count" to 1, and hand it to addFault. This saves each test from spelling out the count. The header comments should say the key is the action, the JSON target's operation, or the HTTP method for S3. They should also say faulted requests are counted and that the count resets with resetFaults. The S3 tests switch to bed().proxyRequests and resetFaults. Tests should check that an unseen op returns 0 and that a call which failOnce faults still shows up in the count.